When an operator lacks a right, the main window's commands show only the generic notice "抱歉，您没有权限，不能进行操作！". The notice names neither the command nor the missing right, so the operator cannot tell what was refused or which right to ask for. Refusals should name the menu command being run and the right it needs. The data clean-up (数据整理) and data restore (数据恢复) menu items also open their windows for anyone. They remove or replace the office's data, so they should refuse an operator without the operator-setup right (操作员设置) before anything opens.

Today TForm_main::checkRight repeats the lookup that CheckActionRight already does: it checks RightFlags, shows the fixed sentence and returns false. The maintenance helper mayRunMaintenance has its own copy of the same thing. So the wording is fixed in more than one place, and none of them knows which command the operator launched. I'll make checkRight delegate to CheckActionRight. The refusal then comes from RightRefusal, and every rights check builds its message in one place.

To name the command, I want to avoid threading a caption through every handler. In buildMenu I'll wrap each handler in a scoped TRunningCommand holding the entry's caption, inside the existing Guarded lambda. It saves the previous caption and restores it on exit, so nested commands work. Outside any command the caption is empty, and the wording falls back to a form without it. Action rights, whose names end in "权", read "…权限". Module rights read "使用权限", adding "不能使用<command>" only when the command differs from the right.

N10Click and N7Click will call checkRight("操作员设置") before creating TForm_arrange or TForm_restore, matching the comment that these steps need the operator-setup right. Tests should pin down several things. A refused operator sees no window from those items. The message names the caption. The caption is cleared after the handler returns. The menu-trigger test helper will probably need to report a missing item without aborting.